The trailing comments on the fields of UndoReport are not aligned the way the project's formatting wants, so running the formatter rewrites this header. The aim is to bring the struct in line with that style so the formatter leaves it untouched and real edits stay clear.

Today the four fields of UndoReport (failures, missing, undone, kept) have their trailing comments padded to a column a few spaces further right than the longest declaration needs. The alignment the formatter probably expects puts each comment one space after the longest declaration, `QList<Unregistered> kept;`, with the shorter ones padded to that column. Nothing about the fields changes: same types, same names, same comment text, and missingMessage stays as it is. This is whitespace only, so no behaviour changes.

The same formatting pass seems to touch other files too: brace placement on multi-statement inline functions, wrapping of long lines, and re-aligned comment columns in test fakes and data tables. I would keep this header to whitespace so it reviews as pure reformatting. No new test is needed. Running the formatter again should produce no further edits here, and the existing tests should still build and pass.